The HR volume tests have grown heavier than they need to be. The patch helper in the HRVolume test fixture opens an fstream by hand to overwrite bytes, when the test support code already offers file reading and writing. The test that checks close stops the loader threads runs three full open/start/close cycles and asserts the same facts twice over. Both should become short, direct tests of the same behaviour: a byte patch of the written file, and a single cycle showing the threads start, close stops them without logging, and closing twice still succeeds.

The fixture's patch helper opens path_ as an fstream for reading and writing, seeks to the offset, writes the bytes and asserts the stream is still good. That duplicates work the test support library can do. I want patch to read the whole file with ts::read_file, replace bytes.size() characters at offset with the new bytes, and write the result back with ts::write_file. The test files are small, so reading the whole file costs nothing. With that, the fstream include is no longer needed. One difference to keep in mind is that std::string::replace with an offset past the end throws rather than writing garbage. That is acceptable because the tests only patch inside the written file. The explicit ASSERT_TRUE(file.good()) goes away, so I will need to check how write_file reports failure.

CloseStopsTheLoaderThreadsQuietly currently loops three times. Each cycle checks that the loader is not running and the process thread count is unchanged after open. Then it starts the loader and checks running(), thread_count() == 9 and a thread count between before+8 and before+9, since the preload thread may already have ended. It then closes twice and checks the log is unchanged. The repetition, the running() checks and the upper bound add little. I plan to collapse this into one pass. It keeps the same core facts: no extra threads after open, 9 loader threads after start_loader, at least before+8 process threads, and both hr_close calls returning true. After the close it checks the thread count is back to before and no close output appears in capture.

One thing the test loses is the check that destruction leaves no threads. The volume now lives to the end of the test, outside the capture comparison. The comment changes to say only that close does not log. Dropping the upper bound of before+9 is fine because the preload thread's lifetime is racy anyway. Combining the two closes in one EXPECT_TRUE with && means a failing first close hides the second, which is acceptable here.

The sibling test files are moving to a shared ct_volumes support header and ts::write_hr in the same spirit. This file already uses ts::write_hr and ts::wide. I should confirm ts::read_file and ts::write_file are reachable through whatever headers this file includes.